When the chosen settings allow fewer distinct exercises than the number requested, such as a number range of 1 to 2 with 24 questions, generation should not start. The user should get one clear message saying how many different questions are possible at most.

Right now `generateExercises` probably begins the run whenever the settings parse, then keeps looking for unique items that can never all exist. That likely means waiting, a progress display, or a run that stalls or finishes short without saying why. Other impossible cases, such as families without generators, already return `RunOutcome::Refused` with a message. This case fits the same path better than a retry cap inside the loop, because the shortfall can be known before any work starts. So I count the distinct items the settings allow, compare that to the requested count, and refuse up front.

The count has to be exact for each enabled family and operand range, since one more or less changes the verdict. A test should set the range end to "2" and clear the notifier first. It should then check that the outcome is Refused, that no waits and no progress start are recorded, and that exactly one message is sent containing "最多只能出16道不同的题".